Tests that need a display currently just skip with a plain gtest skip when no window can be made, so a headless run cannot tell "no display here" apart from other skips. The Pelnix window-switching test should report that what it lacks is a display, the same way the other display-dependent tests do.

Today `PelnixWindow.SwitchesTheGameWindow` sets `ComponentLoad.HaltHook`, builds a `plat::Window`, and if `Create("Tovarinelle ver.Brimax")` fails it calls GTEST_SKIP with `window.Error()` streamed in. That message is useful, but the skip says nothing machine-readable about why. The shared support header `support/needs.h` provides `BRIMAX_MISSING` with a `harness::Need` value, and the other fixtures that depend on a shown window now go through it with `harness::Need::Display`. So this file should use the same call, keeping a single way for the harness to account for display-less runs instead of a mix of raw skips.

I only swap the skip for `BRIMAX_MISSING(harness::Need::Display)` and include `support/needs.h`. The macro has to accept a streamed message like GTEST_SKIP does, so `window.Error()` stays attached. The check still sits before `TPelnix` is constructed, so nothing depends on a missing window. On a machine with a display the test runs as before. Without one, it should be reported as missing a display and carry the window's error text.